When a data path is given, the log lines and error texts for dsrequest.exe currently show the program path as it was resolved on the file system, or joined with forward slashes. It should instead appear the way Windows joins it, for example C:\Praxis\DS\dsrequest.exe. A relative data path should stay relative and should not change case. This keeps messages predictable and consistent between the metadata query, the call and the tests.

Today `query_dsrequest_metadata` builds a `std::filesystem::path` from `dsrequest_exe_path`, turns it into UTF-8 and runs it through `platform::resolve_path`. It then uses the resolved path both to spawn the program and in every message: the "nicht gefunden" failure, the debug line and the spawn error. The shown text therefore depends on what resolution does and on how std::filesystem joins paths, not on the data path the user gave. Since `dsrequest_exe_path` now returns the Windows-joined string, I keep that string as `program_text` and resolve it only for the `file_status` check and the spawn. Messages use `program_text` and never the resolved path. This drops the `path_to_utf8(program)` conversions, and resolution keeps its case-insensitive lookup for real file access.

The same split is needed in `call_dsrequest` and in the last-write-time lookup. Those two call sites now pass the string straight to `resolve_path`. I also need to update the header comment. Tests should check several cases. The debug and "nicht gefunden" lines should show the data path plus "\DS\dsrequest.exe". A relative data path should appear unchanged rather than made absolute. The JSON error text from `call_dsrequest` should escape those backslashes. Finally, the join function itself needs cases for a trailing separator, a bare drive letter and an empty path.